The deceased of a legal chart is looked up from the base family's lineage, which is passed around as a bare int where 1 means the husband and 2 the wife. These magic numbers are easy to mix up. The function should take the project's typed lineage instead, so each caller's intent is clear and checked.

Right now deceasedPerson takes an int lineage and returns 0 unless it is 1 or 2 and the base family is within 1..familyCount(). For 1 it picks f.夫NO, for 2 f.妻NO, and then checks that person against personCount(). The core already has a core::Lineage type with Paternal and Maternal, and core::isChosen tells whether a lineage is actually set. Other code, such as the explanation-chart preparation, already tests base.系統_F with isChosen. So I'll switch the parameter to core::Lineage, replace the 1/2 test with !core::isChosen(lineage), and pick the husband when it is Paternal.

I prefer this to casting an int at each call site, which would keep the magic numbers around. The header comment and declaration need to say Paternal and Maternal in place of 1 and 2, and callers probably need to pass the enum now; I still have to check each one. If a Lineage value other than Paternal could pass isChosen, the wife branch would take it, so I'll confirm that isChosen admits only Paternal and Maternal. A test should cover three cases: an unset lineage gives 0, Paternal gives the husband and Maternal gives the wife, including the C_当事者NO replacement.